When saving a sent message fails, the error shown to the user is a generic "The file could not be saved" sentence. It should instead be the store's own description of the failure, which names the file concerned (such as messages.json), so users can tell what went wrong.

Right now runSendMessage pushes the new message into model.messages_, emits messagesChanged, and then co_awaits awaitAppend from StoreAwaiting.h. Any exception from that await is caught and turned into an error message through describe(std::current_exception()). That route is why the user gets a generic "could not be saved" sentence and never the store's own failure text. The plan is to call messageStore.append directly with a completion callback. The callback receives an optional core::StoreError, and if one is set I put failure->what() into setErrorMessage via QString::fromUtf8. That passes on the store's own sentence unchanged, and this file no longer needs StoreAwaiting.h.

The file-local storedMessagesLimit goes away because the impl header now holds storedMessagesLimit, plus a positions limit, as static constexpr members. The callback captures this, so I should check whether the store can ever call back after Impl is destroyed. The message stays in memory whatever the outcome. The test should check that the error contains "messages.json" and that messages().size() is still 1.